The helper that builds the "the line holds more values than its N loci need" suffix is written out twice, once in the control-file reader and once in the sample-file reader. The two copies could drift and make the two programs word the same fault differently. Both readers should share one definition so the message stays identical.

Today ControlReader::ReadLociLineOrStop appends a file-local MoreValuesThanLoci(av_.NumLoci) to its message when reader_.LastReadLeftANumber() reports a leftover number. It then throws StopError with the result. The sample reader's ReadLociLine has a word-for-word copy of the same function. Nothing ties the two copies together. A future edit to the wording or the singular "locus needs" case could land in only one of them.

I'll move the function into common, next to FreeFormReader, since LastReadLeftANumber lives there and the message describes what that reader found. I'll declare it in the header with a comment giving the exact text, and call common::MoreValuesThanLoci from both readers. The wording and the loci == 1 branch stay exactly as they are. A test should pin the full suffix for one locus and for several, and check that both the control and sample readers produce it when a loci line holds an extra value.